The headless browser test helper can only capture the visible viewport. It also has no way to enter text into a focused field. Web page tests need to capture whole long pages for inspection, and they need to drive text inputs the way a user typing would.

Right now `screenshot` sends `Page.captureScreenshot` with only the png format, so anything below the fold is lost. The input side has `click` and `mouse`, which dispatch mouse events, but nothing that produces keyboard input. The upcoming tests fill in fields and check the results, so I need both capabilities. I'll add a `wholePage` flag that defaults to false, so existing callers keep the viewport capture. When the flag is set, I read `Page.getLayoutMetrics`, take `cssContentSize`, and pass `captureBeyondViewport` together with a clip of that size at scale 1. If the metrics call fails or lacks that field, the function returns false rather than quietly falling back to a viewport shot.

For text, `Input.insertText` delivers the string as a single input event. That is simpler than sending a key event per character, and it is what the input handlers respond to. A test should check that typed text reaches a focused input. It should also check that a whole-page capture succeeds on a page taller than the viewport.